A very large source folder makes a transfer run hold its file names in memory more than once and in a costly form. The list is kept per name and copied into the run's context. The run should keep one compact list that the workers read, so huge folders stay affordable.

Today the listing is a list of byte arrays. It is built in listPlainFiles, sorted by sortByName, and then returned by value out of listSource. runFileLoop then copies it again into ctx.names, which the pipeline references. Every name is probably its own heap allocation. I plan a dedicated name-list type in the fs layer that takes over sorting and appending from a raw d_name. The run will move the listing straight into ctx.names and read it from there, with no second copy. The comparison rule stays the same: case-folded text first, then raw bytes.

The likely catch is that at() on a compact store returns a fresh QByteArray, not a reference. So in TransferPipeline::handle I take the name by value, because a reference there might dangle. The constructor, the m_names member and the detail and TransferFolders signatures also need the new type. Tests should pin down that the sort order is unchanged, that a listing that breaks off keeps the names it read, and that workers see the right name at each index.